Rerunning the gallery tool on a skins folder where nothing has changed still rewrites index.html, skins.json and the manifest every time. That touches every output file and defeats anyone who syncs or watches the gallery folder. The manifest also carries each skin's full readme text inline, so it grows large and churns whenever a text changes. I want an unchanged rerun to write nothing, and a rerun after a change to rewrite only what that change affects. Failed skins should be remembered with their reason, and manifests written by earlier versions must still be read.

Today the manifest is nothing more than a list. FormatManifest takes a vector of GalleryRecord and ParseManifest returns one. Each line holds the skin path, its stamp, the format key, the preview name and, since version 2, the serialized facts with the text inline. Nothing in it tells a rerun what the page or the data file looked like when they were last written, so the tool cannot know whether rewriting them would change anything, and it rewrites them. A failed skin has no record at all, so it is probably tried again and reported again each run.

I am turning the manifest into a GalleryManifest struct that holds the records plus the whole-gallery facts a rerun needs. Those are a hash and size for the separate texts file, a page key, and a stamp and content hash for the page and for the data file. With the stamps and hashes, a rerun can check that index.html and skins.json are still the files it wrote and skip writing them when the new content would be the same. Another approach is to render everything and compare bytes before writing. That still reads every output, and it does not fix the texts living in the manifest. Moving the texts into their own file, with each record keeping only textAt and textLength, keeps the manifest small and stable when only a readme changes. Each record also gets a reason field, so a failure is kept with an empty preview and its message.

This bumps the format to version 3, and each record line now has three more fields after the facts: the text offset, the text length and the reason. In the round-trip test I build a full manifest that includes tabs, newlines, backslashes and carriage returns in the skin path, plus a negative stamp. I check the records and also textsHash, textsSize (99), pageKey ("key.1"), page and data. That pins down that none of the new header fields are lost or truncated.

The rejection half has to be rebuilt against the new line shape. I spell the header "veltrane-gallery 3" out literally so the test states exactly which version it feeds in. Every record but "/e" and "/h" gets the same trailing facts fields, so each line fails for one reason only. Those reasons are a preview name that is not a plain file name ("../escape.png", "sub/dir.png", ".."), a stamp that is not a number, too few fields, an unknown escape, and a last line with no newline. I also add a page line that is one field short, which must leave pageKey empty instead of half-filled. There is also a record with an empty preview, damaged facts and an empty reason, labelled a failure without its facts. Exactly the "/g" line must survive.

The edge cases I care about are on the reading side. A manifest of an unknown first line yields no records. Version 1 and version 2 manifests must still parse; version 2 keeps its inline text. A manifest from a later version is not read. When facts are damaged but a preview exists, the record keeps its preview but loses its format, so the skin counts as changed and is rendered again, not trusted.

Beyond the parser, the gallery writer has to write the texts file and stamp what it writes. It also has to compare against the stored stamps before rewriting. The facts-record test and the tool test need updating too. The tool test should assert that a second unchanged run leaves the inodes and mtimes of all four files untouched, and that the manifest never contains the readme text.